The Favorites window finds its target browser through a shared global pointer that the Favorites menu handler sets before opening the window. This couples the window to its caller and to global state, and it makes tests set state by hand. The window should only report which web address was chosen. Whoever opens it should decide where that address opens, including the case where the target browser has since closed.

Today, mnuFavorites_Click stores the active child's WebBrowser1 in SharedState::FavoritesBrowser, a QPointer. After that, showFavoritesWindow(ctx) opens the window or raises an existing one. frmListFiles::openAddress reads that global, complains if it is null, checks that the address is non-empty and is a web page, and then navigates under a navigation Trap. So the window knows about browsers and about shared state. The test has to set the global and then look the window up through a separate openFavorites call. I want the form to keep its address checks but hand the checked address out through a favoriteChosen signal. I will move the navigation into showFavoritesWindow, which will take the target and return the window. I considered keeping the global and only passing it in. A per-call connection is cleaner because it holds the target in a QPointer, so a closed browser still produces the "no browser window" error.

One edge case matters. When an open window is reused, any earlier favoriteChosen connection has to be dropped first, or a single choice would navigate in two browsers. With that in place, SharedState loses the field, its BrowserControl forward declaration and the QPointer include. Tests should check that a second showFavoritesWindow call returns the same window and does not reset the folder.